When the repair takes a definition the file cannot fully check, the line it writes names only the fields that no index page checked. It says nothing about the key fields. An index page checks a key's bytes and order but never the name the field is given, so a key could sit under the wrong name and the line stays silent. The line should say both limits plainly, so that whoever reads the log knows how far to trust the definition.

Right now UncoveredFields walks the definition's fields and collects the names of those whose index is not in Covered. If every field is covered it returns an empty string; otherwise it returns "its field X" or "its fields X, Y" through SaidNames. That wording carries one claim: an uncovered field's bytes would read just as well under another type of the same size, or under another field's name. For a covered field the code stays silent, and that overstates what the file proves, because an index page only checks a key's bytes and order. A key field renamed would still pass.

I mean to split the fields into two groups, uncovered and keys. Each group gets its own clause, with the singular or plural form. Uncovered fields get "the types and names of … which no index of its definition covers". Keys get "the names of … whose index pages check its/their bytes and order, never a name". When both groups are present they are joined with ", nor ". Because every definition has at least one field, the result is probably never empty now, so callers that take an empty string to mean "nothing uncovered" need a look. So does the sentence each caller builds around this phrase, since the phrase now opens with "the types and names of" or, when every field is covered, "the name(s) of" rather than "its field(s)". Tests should pin down four texts: a single uncovered field, a single key, both groups together, and plural forms.